Three test files each fake a full disk on their own by capping the process file size. Two of them carry nearly identical private helper classes, and the printout test inlines the same raw calls. The inline version does not restore the limit if the export throws. We want one shared test-support helper that all of them use, so the full-disk setup is written once and is always undone.

Today the printout test ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 1000 bytes around the call to Export("full.PRT", ""), then puts the saved limit back by hand. If Export throws or the test aborts in between, the limit stays low for later tests. The grid-editor files test and the flat-export test each define a private FileSizeLimit class that does the same in its constructor and destructor. Only the export test's copy deletes copying. I want one version of this RAII class in test support, in the testsupport namespace, non-copyable, and I want all three tests to use it.

In the printout test I scope the limit in a block and hoist `opened` out of it. That way the limit is lifted before the assertions run and before ReadFile checks that "full.PRT" still holds "old". The sizes stay as they are: 1000 here and 500 in the other two tests. The <sys/resource.h> and <csignal> includes go from all three files. I still need to check that the shared header brings them in and keeps ignoring SIGXFSZ. Otherwise the process dies instead of seeing a failed write. The tests themselves already pin the behaviour: one "Cannot write file :full.PRT" message, and the old file kept.